Saving credentials writes the whole keychain file synchronously on the calling thread, creating the folder and replacing the file before `didChange` returns. Every keychain change therefore waits on the disk. Saving should no longer hold up the caller. A keychain loaded right afterwards must still see the newest contents. The file must stay owner-only and be swapped in whole, and a failed save should still be logged.

Today `didChange` serialises the items into text, calls `makePrivateFolder` on the parent with `ExistingFolder::Keep`, and then calls `replaceFile`. On either failure it logs and returns `keychain_status::io`. `load` reads with `readPrivateFile`, capped at 1024 * 1024 bytes. Other savers (regions, device token, property lists, the reply cache) are moving to one shared disk writer in the same change. The keychain should use it too rather than run its own thread, so all writes to a path go through one ordered queue. Reads must go through the same writer's `read`. Otherwise a `load` that follows a queued write would see the old file or none. I keep the size cap and the "too large" check unchanged.

The cost is that `didChange` can no longer report a disk failure. It returns success, and the failure only reaches the log from the writer's callback. The credentials stay in memory for this run, and I say so in the comment. The callback must not capture `this`, because the keychain may be gone by the time it runs. The text is moved into the writer instead of copied. I still need to check that the writer creates the private parent folder and writes through a fresh temporary file renamed into place. A test should store a secret and at once load a second keychain on the same path to see it. It should also check the file's owner-only mode once written, and that a failing write is logged while `didChange` still returns success.